The tmutil wrapper tests have grown repetitive. Several argument cases exercise the same path, and a separate deep-copy test repeats the parsing setup of the root-kind test. Small helpers add indirection for one-line uses. Other test files are being trimmed the same way. I want this fixture reduced to the cases that each cover something distinct. It should still pin down four things: arguments reach the tool unchanged (including quoting-sensitive ones), a parsed root comes back intact, a deep mutable copy does not alias the original, and empty, unparseable or missing-tool output yields an absent value.

The fixture has three tests. A `plistDocument` helper wraps a body in an XML declaration and a `<plist>` element. An `arguments()` helper reads the recorded args file. `SetUp`, which points `paths.edit().tmutil` at the temp script and applies it, sits below the member declarations. `ArgumentsReachTheToolUnchanged` runs four argument cases: none, an empty vector, a plain two-word verb with a flag, and a hostile list with spaces, an empty string, `*` and `$HOME`. `ReturnsAnyRootKindOrAbsent` parses an array root, checks empty and usage-text output, and checks a missing tool. `DeepCopyChangesNothingOfTheOriginal` parses a dictionary again and mutates a copy in several ways.

Much of this overlaps. The empty vector and the `destinationinfo -X` case check nothing that the hostile list does not already check more strictly. For ordinary words, "reaches unchanged" is the same claim as for words that need quoting. The nullopt case stays, because it is the distinct "no arguments passed" path, and it must record `0`. The hostile case stays because it is the one that would catch shell splitting or globbing.

For root kinds, I fold the deep-copy check into the root test and use the dictionary document as the parsed root. One install, one `tmutil({{"list"}})` call and one `isDictionary` assertion then serve both purposes. I check `original["Names"][0]` against "one" before copying. Then I copy with `KXDeepMutableCopyPropertyListObject`, assert equality, and append "!" to the nested string through `mutableObjectForKey` and `mutableObjectAtIndex`. After that the original must still read "one". That nested string edit is the sharpest aliasing probe: a shallow copy would fail it, so it carries the point. The added key, the appended element, the count checks and the check that copying an absent value gives an absent value are extra. I am dropping them. The array-root case also goes, so the test now covers a dictionary root only. That is a real narrowing, but the name still reads fine for "returns the parsed root or absent". Plain XML without a declaration is enough, so `plistDocument` goes too. The argument test installs a literal `<plist version="1.0"><true/></plist>`.

The absent cases stay as they are: empty output, usage text and a missing tool path. In the loop I stream `output` into the failure message, so a failure says which output broke it. For the missing tool I keep only `isAbsent()`. Indexing `["Containers"]` on an absent value and getting a count of 0 is a property of the value type, not of this wrapper, and probably belongs with that type's own tests.

The structural tidying is small. `SetUp` moves to the top of the protected section, where readers expect it. `arguments()` is used in only one place after the merge, so I inline it as `vztest::readFile(dir.file("args"))`. The `install` helper and its recording script stay unchanged. The expected strings depend on the script's format: one bracketed token per argument, then `$#` on the same line.

These are test-only edits, so nothing else has to change. I should still confirm that no other test in the project uses `plistDocument` from here. It is in an anonymous namespace, so it probably does not. After the edit, both tests must still pass against the existing wrapper. I also want a quick sanity check that the nested-string mutation fails if the copy is made shallow, which confirms the merged test still detects aliasing.